The smstools test that sends a Unicode message with a delivery report and receives a network message is unreliable. It waits until the incoming folder holds three files and then checks what they say. A file can be there before smsd has finished writing it, and the number of files is not really what we care about. So the test can read half-written content, or time out although everything arrived. It should instead wait until the incoming messages actually contain the received text, the echoed Unicode text and the status report. When it fails, it should still show the smsd log.

Right now `Incoming(count, ms)` lists the incoming directory and returns once it finds at least `count` entries or the deadline passes. Between checks it blocks on an inotify descriptor that watches for `IN_MOVED_TO | IN_CLOSE_WRITE`. The test then asserts exactly three files, reads them all into one string separated by "\n----\n", and searches that string. The weak point is that a directory entry counts as soon as it exists. If smsd creates a file and writes into it over time, the count can reach three while one file is still partial, and the later `find` checks fail for no good reason. Tying success to an exact file count is also brittle, because it is a guess about how smsd lays out its output. What the test really cares about is content.

So I'll make the wait check the content. `Incoming` will take the texts the test must see: "From the network", the UTF-8 "Grüße" and "SMS STATUS REPORT". On each pass it reads every file into the joined string and stops once all of those texts appear or the time is up. It returns that string, so the test no longer builds it itself. Since files may now be read while still being written, the watch also needs `IN_MODIFY`. Otherwise a write that doesn't close the file right away would not wake the poll, and the loop would sleep until the deadline. Adding that event means more wakeups, but each one just triggers a rescan. The read buffer should also be `alignas(inotify_event)`. We don't parse the events today, but an unaligned buffer for that struct is a trap if anyone starts to.

On timeout, `Incoming` returns whatever is there, and the following `EXPECT_NE` checks report what is missing. That replaces the `ASSERT_EQ` on the file count. That assertion was also where `Log()` got printed, so I'll attach `Log()` to the first expectation, the "From: 4930123456" check, to keep smsd's output when things go wrong. The existing 30000 ms budget stays.

One edge case: a file could vanish between the directory listing and `ReadFile`, if smsd renames a temporary file. That probably just yields empty text for that pass and gets fixed on the next event, but how `ReadFile` handles a missing path still needs a look. The test should pin down that all three texts arrive together with sender, SMSC and UCS2 alphabet headers, and not how many files they are spread over.